The main window's list now needs to say in a bar why the store refused its read, the same way the document page's held bar already does. The short cause for that is only written inline in DocumentPage::TellStoreHeld. A second copy in the list code would drift from it in wording or in which failure wins, so both bars should give the same cause.

In DocumentPage::TellStoreHeld I build the cause locally. It starts as "the data file could not be read". A locked failure replaces it with store_failure_words(failure).cause. Otherwise, own work replaces it with "the program is still working on the company's file". The result is joined into the search-held bar and whatever follows. Locked wins over own work, and that order has to survive the move.

The main window is getting a list-held bar (TellListHeld) that needs the same few words. I will lift the logic into a shared free function, read_refusal_cause(failure, own_work), next to window_read_text. I will give it early returns in the same precedence, declare it in the header, and have the document page call it. This is better than a member of DocumentPage, since the list bar lives in MainWindow. It is also better than reusing window_read_text, whose text is probably too long for a narrow bar. The document page's visible text should not change. A test should check all three outcomes, especially that locked together with own_work still gives the locked cause.